When a field search runs, the stats CSV and the HTML report give only the correlation and the fit. They don't say how far the chosen field ended up from where the search began. Record that distance for each image so users can see when registration moved the field a lot. The report should also say whether the search started from the camera's own alignment.

Right now register_field and register_near hand back whatever search_field returns. The Registration carries correlation, fit and a note, but nothing about how far the result lies from the prior. The CSV and the report card therefore can't show the shift. I'll compute it in these two entry points with field_shift(prior, r.field) instead of inside search_field. The prior is at hand there, and each wrapper knows its own mode: register_near also sets near, so the report can name the start point as the camera's alignment. Any Registration built without a search keeps shift as NaN and near as false. The writers only print these values when searched is true, so that NaN should not show up.

Downstream, StatsRow and ReportRow gain shift, and ReportRow gains near. The CSV gets a "field shift" column right after "field fit". The card gets a phrase saying either "kept …" or "moved N px from …", using the rounded value. Tests should check that the shift is zero when the found field equals the prior. They should check that register_near sets near and register_field does not. They should also check that the header and row column counts still match.